Keyboard users should be able to reach the row of page tabs with Shift+Tab from the first field of a page and then switch pages with the Left and Right arrow keys. Nothing currently checks this, so a change to focus order or to the tab widget could quietly break keyboard-only page switching.

The keyboard tests already cover F1, which jumps to page 0 and shows IntroMemo, and cover label letters moving focus to their fields. None of them covers the tab bar as a focus stop. I want a test that starts on Title1Edit, presses Shift+Tab (Key_Backtab with ShiftModifier) and asserts that QApplication::focusWidget() is pages->tabBar(). I use ASSERT rather than EXPECT because if focus lands anywhere else, the arrow keys would act on that widget and the later checks would fail in confusing ways. Comparing against the QTabBar pointer needs the full class, so QTabBar has to be included.

Title1Edit probably sits on page 1, because one Right press should give index 2 and a second should give 3. Three Left presses from 3 should then reach 0. This checks both directions across every page, including the first and last. It does not check wrapping or stopping at either end, and I leave that unpinned. The test also probably relies on Title1Edit being the first focusable widget on its page, so Shift+Tab from it leaves the page and lands on the tab bar.